When a TLS server accepts the login but refuses to encrypt data connections (PROT P), the client currently treats this as an interruption. It should instead disconnect and clearly tell the user that the secure connection failed. The test FTP server also needs a way to simulate such a refusal.

The test fixture FtpServer builds a JSON config for the pyftpdlib script from users, TLS settings, list options and permission overrides. It has no way to make the server reply to a command with a canned answer instead of carrying it out. So a test cannot make PROT fail with a 536. I want a chainable setter that records command/reply pairs in order. The config writer then emits them as an "answers" object keyed by command. The Python script probably still needs to learn to honour that key. I keep it as a plain map, not a special PROT flag, so other refusals can reuse it. If the same command is given twice, the later entry wins in the JSON object.

The test should pin the whole refusal path. The command sequence must stop at AUTH, USER, PASS, PBSZ, PROT, and the control connection must be gone. The log and the message box must carry the exact texts. Connect must be enabled again and disconnect disabled, and the caption must have no lock icon.